RFC 3339 date-times are read by two separate hand-written parsers and written by patching the display text after the fact. The two readers disagree in places. One of them decides between "premature end of input" and "input contains invalid characters" from the overall length instead of the first character that does not fit. Only one of them accepts a leap second. I want a single reader and a single writer next to the date-time type, with the per-format leniencies chosen by each caller. Writing should be cheap, because a large state writes timestamps several times per record.

There are three pieces of code for this now. The line reader has a static parse_rfc3339 with a reason out-parameter. It accepts "T", "t" or a space as the separator and reads a leap second as the next minute. The common utilities have a second parse_rfc3339 that returns an optional with an error pointer. It checks the fixed prefix at hard-coded positions. When anything in the first nineteen characters fails, it reports premature end only if the text is shorter than nineteen characters. So "2030-0x" is called premature even though its first bad character is an "x". That parser also has no leap-second handling. Writing goes through format_rfc3339, which takes display_text, swaps its first space for "T" and cuts " UTC" down to "Z". display_text itself builds the string with up to two snprintf calls.

I am moving both directions into the date-time file. rfc3339_text takes the zone suffix and the separator, and display_text becomes a call to it with " UTC" and a space, so there is one formatter rather than a string rewrite on top of another. I write the digits by hand into a local buffer and reserve the output once, which avoids snprintf's format parsing on a path that runs three times per record. The year gets at least four digits and one more for each further power of ten. Below year 0 a minus sign comes first and the magnitude is printed. The fraction keeps the display rule: three digits for whole milliseconds, six for whole microseconds, otherwise nine.

The new parse_rfc3339 returns a Result with the complaint string. Rfc3339Rules turns on the leniencies: a space separator, second 60, and refusing a UTC instant outside 0000 to 9999. The last rule is there for formats that must write four-digit years. It is checked after the offset is applied, because an offset can push an instant across a year boundary. I rejected extending one of the existing parsers, because each one hard-wires its own choices. A small scanner reports on the first character that does not fit, "premature" when the text ends first and "invalid" otherwise, and a step macro returns early with that complaint.

Edge cases. A fraction may have any number of digits, but only the first nine count. A dot with no digits after it is premature at the end of the text and invalid otherwise. A missing zone is premature. A zone character that is not "Z", "z", "+" or "-" is invalid. Offsets above 23:59 are out of range, and anything after the zone is trailing input. A leap second goes to from_civil as 59 and then gets one second added before the offset is subtracted. Without the rule, second 60 goes straight to from_civil, which probably rejects it as out of range.

The line reader switches to the shared function with space_separator and leap_second on, passes time.error() into its error, and drops its private parser. The common copies of format_rfc3339, parse_rfc3339 and the digits helper go away. Their declarations and every caller still need a look, and probably need to move to rfc3339_text with "Z" and to the new parser. Any caller that relied on the space separator has to ask for it now, because the default is strict. The cstdio include is no longer needed.

Tests should pin down several things. display_text must still give "2030-01-01 00:00:00 UTC" and the default writer "2030-01-01T00:00:00Z". Fractions must come out with 3, 6 and 9 digits, a negative year with its sign, and a five-digit year in full. On the reading side, tests should cover the complaint for "2030-0x" versus a truncated input, lower-case "t" and "z", a space accepted only when the rule is on, and ten-digit fractions. They should also cover offsets in both directions, a 24:00 offset, ":60" with and without the leap rule, and an offset that takes a year-0000 instant below zero under four_digit_utc_year.